Writing a contact or calendar entry to a real phone through libgammu can go wrong when the entry is bigger than libgammu's fixed fields. A long value or too many properties gets cut or overruns the entry, and the damage is silent. Reading back a text that fills its field to the very end can also run past that field. The phone side should refuse such an entry whole, before anything changes, with a clear "too long for this phone" reason. Reading must always stop at the field's end.

In this header, fromUnicode takes a bare pointer and reads UCS-2 until it meets two zero bytes. A field that libgammu filled to its last character has no terminator, so the read goes past the field. The vCard/vCalendar converter already has its own bounded fromUnicode, plus a template that takes the size from the array. It also has a Guard class that checks values against a text limit and a field count. I want one bounded fromUnicode here, with the array template, so every caller stops at N/2 characters. The converter's private copy then goes away. The guarding logic should live where both the converter and the IRMC store can reach it, so it moves out of the converter's anonymous namespace.

The IRMC store's write() currently builds the text and calls GSM_DecodeVCARD or GSM_DecodeVCALENDAR_VTODO directly, with no fit check. It should decode through a shared path that says whether the entry fits, and return an empty LUID instead of writing a cut entry. The store also needs a fits() query. Then the OBEX server can check every entry in a put first and answer EntityTooLarge before anything changes. The restore module should log such refusals as "too long for this phone" and still count the entry as lost. The PDU encode/decode declarations leave this header. I still need to check their definitions and any callers.

Tests should pin down four things. A field filled completely with no terminator reads as exactly N/2 characters. An oversized vCard is refused by fits() and leaves the store untouched. A multi-entry put with one oversized entry changes nothing. The restore log names the kind of entry and its line number.